In the invoice editor, a user who clears a date field such as the contract date cannot actually leave it empty. After saving and reopening, the field shows a filled-in date again. Emptied dates should be stored as NULL and should stay empty across later openings and saves. Date pickers should also look and behave the same on every form, instead of each form setting up its own.

Every form builds its own QDateEdit with calendar popup, dd.MM.yyyy format and a 1899-12-30 minimum. That appears in this file's datePicker helper, in the list dialog's lambda, and in TfrmSchet's date lambda, which adds a blank special value text. A QDateEdit cannot really hold "no date". In TfrmSchet, setPicker treats a NULL value the same as the zero date and applies the fallback. So a date the user emptied comes back filled when the form reopens. I want one shared DateBox widget in the platform layer that takes a name, a flag saying whether an empty value is allowed, and a parent. It also exposes emptyDate() so ZeroDate has a single source. Here datePicker uses it with empty not allowed and keeps today as the default.

With the widget shared, setPicker can tell the two cases apart. NULL sets the empty date and keeps it. Only a stored zero date from older files takes the fallback. The header, the pickers hash and the tests must switch from QDateEdit to DateBox. A test should clear dateDog with Ctrl+A and Delete, save, and check that DATADOG is NULL. It should then reopen the form and check that the field still shows empty and the value is still NULL after a second save.